Saving a picture under its name or the first free numbered name (a-1.png, a-2.png, ...) is unreliable today. The picture is written to a randomly named hidden file and only then given its name, so a file that appears under that name in the meantime can be replaced. A long target name can also push the hidden name past the folder's limit. When writing fails, the user only sees "cannot write", with no reason. The save should never replace anything and should leave no stray files. It should work for any name the folder accepts and report the system's actual reason for a failure.

Right now `ThrowFileError` throws an `EFileError` that carries only `FileErrorCodeOf(Code)`, so the errno is reduced to a coarse code. A caller that wants to say "Read-only file system" or decide that the folder is to blame cannot get the errno back. `TempFile::RenameTo` uses plain `rename`, which replaces whatever holds the target. That is right for `WriteFileAtomically`, but wrong for a save that must never overwrite.

To keep the errno, I'll throw a subclass, `ESystemFileError`, that stores it next to the mapped code. Everything that catches `EFileError` keeps working unchanged. I prefer this to widening the error-code enum, which would touch every user of it. `TryWriteFileAtomically` wraps the throwing write and returns that errno, or 0 on success. Some `EFileError`s are raised without a system error: the target is a folder or is not a regular file, and nothing has been written. I'll map those to EISDIR and ESPIPE, as the header will promise, and rethrow anything else.

For the non-replacing save, a check-then-rename loop has the obvious race. So the new `LinkTo` tries `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel answers EINVAL or ENOSYS, it falls back to `link` and then unlinks the temporary name. Either way, a taken name fails with EEXIST instead of being overwritten. After success it clears the name and closes the descriptor the same way `RenameTo` does. `renameat2` needs `<stdio.h>`.

`WriteNewFile` creates the temporary beside `NameFor(0)` while `TerminationSignalsHeld` is in force, then writes and fsyncs once. It walks the numbers, and an `lstat` skips names that are plainly taken. Because it is `lstat`, a dangling symlink or a folder counts as taken too. EEXIST from the link step means something appeared meanwhile, so it moves to the next number. Any other errno ends the loop and is returned. A numbered name past the length limit comes back as ENAMETOOLONG, and a missing folder fails at temporary creation with ENOENT. I'm relying on `TempFile`'s destructor to remove the hidden file on every early return. I should confirm that, along with its name staying within NAME_MAX. All names must share one folder, or the rename and link would cross file systems. On success I sync the folder of the final name.

The header gains the declarations and the `TkoNewFile` result. On the app side, the random `TemporaryName` approach gives way to encoding the picture to bytes and handing them to `WriteNewFile` with a `NumberedName` series. Failures become `EPictureSaveError`, which carries the errno and reason text.

The tests should cover these cases:
- A series with a file, a folder and a dangling link already present lands on the fourth name.
- A name exactly one short of the maximum length plus one character works, and numbering past it gives ENAMETOOLONG.
- A missing folder gives ENOENT.
- The existing file keeps its content.
- The folder afterwards holds only the expected entries, with no temporary left.

For the trying write, the tests should check 0, ENOENT for a missing folder, and EISDIR for the folder itself, with nothing extra left behind.